The derivatives screen for funds cannot be opened through the window-name dispatch: "TfrmDerivativos.Abre" is not recognised as an existing window, so menu entries or calls that use that name go nowhere. It should open like the other fund screens, such as the profitability ones.

This file keeps kJanelasExistentes, a QSet of window-opening names like "TfrmRentabDif.Abre" and "TfrmRentabBen.Abre". It probably acts as a whitelist of names that have a real implementation behind them. "TfrmDerivativos.Abre" is missing from the set, so any lookup of that name is treated as a window that does not exist. The fix is to add the name to the set, right beside the Rentab entries. I keep the string exactly as it is written elsewhere, with the lowercase "frm", because matching in a QSet is case-sensitive.

Membership in the set is not enough on its own. RegistraJanelasAtivos also has to register a "TfrmDerivativos.Abre" entry that calls TfrmDerivativos::Abre, and it needs the Derivativos.h header. If only one of the two changes goes in, the name is either rejected or accepted with no opener behind it. A test should check that the name is in the set and that dispatching it reaches the registered opener.